The geometry fields read in the exFAT deep-scan code still use PascalCase names such as BytesPerCluster and BytesPerSector. The FAT and exFAT code is moving its geometry fields to camelCase. This file has to follow so it still compiles and stays consistent with the rest of the volume code.

In DeepScan, the cluster size comes from geometry_.BytesPerCluster and sets how large a scanning piece is. In MakePlaceholder, a placeholder's entry sector is computed by dividing ClusterOffset(cluster) by geometry_.BytesPerSector. The geometry data members are being renamed to lower camel case, for example bytesPerCluster, bytesPerSector, sectorCount and fatType. Methods such as HeapBytes and ClusterOffset keep their capitalised names. Because the old names go away with the rename, these two reads will stop compiling unless they change too.

The fix is a purely mechanical rename at each use. There is no change in behaviour: the piece size, the sector arithmetic and the placeholder naming all stay the same. I will not add aliases or accessors that keep the old names, because that would leave two spellings in use. The remaining exFAT and FAT files need the same treatment, so I should search the project for any leftover PascalCase field reads. No new test is needed. A clean build, plus the existing deep-scan tests still passing, is enough to show nothing changed.